The caret-line benchmark moves the caret through a QTextCursor call. The text box is being moved off QPlainTextEdit onto our own editor view, so that call no longer fits. The benchmark should drive caret movement the way a user does, with the status bar following every move, so its timings stay meaningful.

In caretLine the benchmark times each step with box->moveCursor(QTextCursor::Up or Down), alternating on i % 2, and takes the median. That is QPlainTextEdit API. The text box now derives from EditorView and is backed by a TextStore instead of a QTextDocument, so moveCursor with QTextCursor enums probably no longer exists on it. The same goes for the QTextBlock include this file still pulls in. Rather than look for an equivalent method on the new view, I'll send a real Up or Down key press through QApplication::sendEvent. That goes through the widget's own key handling, which is the path a user's keystroke takes. It should also keep working if the view's internal cursor API changes.

I build the QKeyEvent outside the timed lambda so that only the dispatch is measured. I include QKeyEvent and drop QTextBlock. Alternating Down and Up keeps the caret near where it starts, so the loop measures the same kind of move each time. It's worth checking that the status bar still updates on a key press, since that update is the thing this benchmark is meant to time.